The Linux (GTK) main window gives the app's page no way to use the updater. Bridge calls in the updater group have nothing behind them on Linux, so pages cannot check for or apply updates the way the Windows build is being made to. Linux should wire an update system into the host and bridge too. After an update is applied, the window should close by itself, as any close attempt would.

Right now TGtkMainWindow::Create calls WireHostAndBridge with only the values, config, the secure-origin flag set to true, the arguments, FServices and the window itself. The bridge's service path is gaining an updater branch: ExecService sends the Updater permission group to ExecUpdater, and ExecUpdater posts an error response when no updater is set. So without a Linux update system, every updater call from the page would just fail. The Windows main form is getting a TWin32UpdateSystem member. It also passes a way to run work later on its UI thread and a close-request callback. I'll match that on GTK.

I'll give the window its own TLinuxUpdateSystem member and include its header. I'll pass its address along with PostToMainLoop as the scheduler, since the updater's result callbacks should land on the GTK main loop. For the close request, Windows routes to its existing app-close handler. The closest GTK equivalent is to tell FBrowserForm to AgreeToClose, guarded for null, and then post TryClose to the main loop. That way the close goes through the normal close attempt and is not a hard quit. It is also not reentrant inside the updater callback.

A test should check three things. Updater calls from the app page no longer hit the "updater off" error. Responses are posted only while the bridge is still alive. The close request actually shuts the window without the page asking again.